The turn manager's busy tracking is a bare counter of in-action and idle notices. A stray idle notice can end the wrong wait, and a dying pawn's view can hold the turn forever. Busy notices should be tracked per announcer and reason, and the duel tests should answer the way real views do.

Right now the duel test stands in for the archer's view by posting EVENT_NOTIFY_IDLE for the archer once the distance-attack animation starts. It then checks that EVENT_END_TURN follows. The turn manager is moving to keyed notices, one per announcer and reason. Under that scheme a bare idle notice ends nothing; the new turn-manager test asserts that a plain EVENT_NOTIFY_IDLE leaves the busy count unchanged. So this test would fail within its 120 frames, or would only pass on the stale-notice fallback. Either way it would no longer pin down the real handshake.

The hermit view now answers with KVBusyReason::answer on the model for the distance-attack reason, after it fires or when the shot cannot launch. The test should mimic exactly that call, with the same reason constant, so it proves the turn ends on the right answer. It still first checks that no END_TURN for the archer appears while the shot is flying.